The true-peak meter's hot loop and the paired left/right K-weighting path in the loudness state cost more CPU than they should on x86. The true-peak scan copies each block sample by sample through a per-sample finite check. It then copies the centre samples a second time just to take their maximum, and its peak search depends on the juce::dsp::SIMDRegister wrapper. The stereo weighting loop converts and sanitises every sample inside the filter recursion. I want these paths cheaper with identical readings, because the meters run on the audio thread for every block.

Right now `VyrTruePeakMeter::process` builds each chunk's frame by calling `finiteOrZero` on every sample in a scalar loop. It then copies `frame[halfTaps - 1 + i]` into `bound` so the `largest` lambda can scan it. That lambda uses `juce::dsp::SIMDRegister<float>` with one accumulator of `lanes` width, and the `static_assert (run % lanes == 0)` ties it to that register width. With a single running maximum, every max waits on the one before it. The extra copy into `bound` is pure overhead, since the values already sit in `frame`.

For the peak search I plan a free function, `largestMagnitude`, that takes any pointer, aligned or not. On SSE2 it keeps four independent `__m128` maxima over sixteen floats per step. It clears the sign bit with a 0x7fffffff mask, drains any leftover groups of four into `m0`, then reduces the lanes and finishes the scalar tail with `std::abs`. Without SSE2 it uses a sixteen-entry scalar array the compiler can vectorise. Max is order-independent, so the result matches the old one exactly. With unaligned loads I can point it straight at `frame + halfTaps - 1` and drop the copy. `largest` stays as a name bound to the function, so the later uses need no change.

For sanitising I want a branch-free form the compiler can vectorise: `v - v == 0.0f ? v : 0.0f`. For finite v the difference is exactly zero. For infinities and NaN it is NaN, and NaN compares false, so those samples become silence as before. Note that -0.0f minus itself is +0.0f, which still compares equal to zero, so -0.0f passes through unchanged. That is harmless for a peak.

The loudness path has the same problem. Each `_mm_set_pd` of two `finiteOrZero` calls sits inside the biquad recursion, which is serial anyway. I will split the work per 256-sample chunk. First I fill an aligned interleaved `double` buffer with the sanitised left/right pairs, which should vectorise. Then I run a loop that only loads pairs and filters them. The high-pass stage usually has b0 exactly 1, so `PairedStage::process` gains a `unitGain` template parameter that skips the multiply. I choose between the two instantiations once per chunk, via `std::true_type`/`std::false_type`, on `rlbFilter[0].b0 == 1.0 && rlbFilter[1].b0 == 1.0`, and never branch per sample. Multiplying by exactly 1.0 is exact, so the outputs are bit-identical. Since the macro now gates more than paired weighting, I am renaming it from `VYR_PAIRED_WEIGHTING` to `VYR_METER_SSE2`. Any other use of the old name still needs checking. `<type_traits>` has to be included.

For edge cases: `count` values that are not multiples of 4 or 16 must fall to the tails correctly, and n can be as small as 1. The pairs buffer is sized `2 * chunk`, and `m` never exceeds `chunk`. The acc summation order is unchanged, since it still runs one pair at a time in sequence. Filter state is still stored after the whole span. I should also check that nothing else depends on `bound` holding phase 0, because it no longer does.

Tests should show that `process` matches `processExhaustive` and matches earlier results for block lengths of 1, 3, 15, 16, 17 and larger. They should include blocks with NaN, ±inf and negative peaks, such as a lone -1.0 sample, to pin down the sign masking. For loudness, they should compare stereo integrated and momentary values against the scalar path for spans longer than 256 samples and for non-finite input. A case where the high-pass b0 is not 1 should exercise the general instantiation.